The engine's workspace gets its planes and scratch memory from plain malloc. The swap buffer handles its own mappings separately. Large blocks should come from one shared allocator that maps big regions straight from the system with huge pages offered, so a fresh workspace's first touch is cheap. The workspace's growth, reuse and out-of-memory behaviour must stay as it is.

Today EngineWorkspace keeps four private Block records, each a double pointer plus a count. grow keeps a block that is big enough. Otherwise it frees the block and calls allocateDoubles, which checks count against SIZE_MAX / sizeof(double) and mallocs at least one byte. I want the planes, scratch and byte space held by the same large-block type the swap buffer is moving to. I will drop the Block struct and the static free. grow still takes a count of doubles, so reserve's calls to grow need no change. It will turn the count into bytes with the same overflow check, keep a block whose size() already covers it, and otherwise ask the block to allocate. byteSpace can return the block's byte pointer directly. The double accessors need a cast, so I have to confirm the allocator's alignment suits doubles, which it probably does for both heap and mapped blocks. bytes() becomes a sum of byte sizes. The totals should match, because m_bytes is still rounded up to whole doubles.

One edge needs checking. A scratch size of 0 used to malloc one byte, and now it asks the allocator for 0 bytes. If that call fails, reserve would fail, so I must look at that case. Tests should cover these points. Reserve with zero plane sizes. A smaller reserve keeps the same pointer. An overflowing count fails and leaves nothing held. bytes() and release() report totals correctly.